The DBF table library's public API uses cryptic, C-style global names like dbfopen, gorec, dbskipOK, skiprec, GF and bPF, and a DbfTable type. These are hard to read and clutter the global namespace. The API should live in its own namespace with descriptive names, and every caller should use them.

Today export_table in dbftool opens a table with dbfopen and kDbfReadOnly. It iterates DbfField entries to build a header row, moves to record 0 with gorec when dbcount is positive, and loops while dbskipOK holds, advancing with skiprec. It then closes with dbfclose before writing the CSV to stdout. The library now declares everything inside namespace dbf, with open_table, record_count, go_to_record, on_record, skip_records, close_table, Field and kReadOnly. That means this file stops compiling until it is updated.

I'm qualifying each call with dbf:: rather than adding a using-directive. That keeps call sites explicit and avoids re-polluting the global scope, which was the point of the rename. The logic has to stay the same: the same record_count guard before going to record 0, the same loop order, and the same check on the stdout write. field_text and describe_field are probably tool-local helpers. They likely now take dbf::Field and dbf::Table, and that still needs a look. The layout tests and the fuzzer move to the new names too. A CSV export of a known table should still match byte for byte.